Picture loading reads whatever file it is pointed at, with no limit on size and no check that the path is a regular file. A huge file or a special file such as a device or FIFO can stall the program or exhaust memory. Bitmap and JPEG previews should refuse such files cleanly and show nothing, matching how other file reads in the program behave.

Today loadPicture handles the two kinds differently. BMP goes straight through QImage(path, "BMP"), and JPEG uses QFile::readAll. Neither path caps the byte count or refuses non-regular files. The other readers in the project are moving to the shared platform::readWholeFile with a byte ceiling, so this function should use it as well. WJpeg::DecodeFile now reads through that helper with WJpeg::maxFileBytes, and the splash screen and tab loaders call DecodeFile. I return an empty image early for any kind other than bitmap or JPEG, so that nothing is read for unsupported kinds. Then I read once with maxFileBytes and branch on kind: QImage::loadFromData for BMP, and a span over the vector handed to WJpeg for JPEG. Using the JPEG ceiling for BMP too is simpler than adding a second constant. Its static_cast to int is probably harmless under the cap, but that is worth a look.

The QFile include goes away. A test should cover several cases: a file over the limit returns a null image, a directory or FIFO returns null, an unknown kind returns null, and a valid BMP and a valid JPEG still load and scale into fitInto as before.